While a caller is mid-survey, the door's partial answers sit in the netmail directory under a name a mailer scanning for *.msg will pick up and export. Half-finished surveys should stay invisible to mailers until complete, so only finished messages ever get sent.

The test CarrierDropInSurvey.LeavesThePartMessage checks node.netmail only after the caller hangs up: a single 1.msg. It never looks at the directory while the survey is still running. Today the door probably writes answers straight into a .msg file as they arrive, so a mailer scanning the directory mid-survey would export a partial message. The door should keep the in-progress file under a name no mailer scanning for *.msg will take, a "hintora-" prefix and a ".tmp" suffix, and give it its final .msg name only at the end. That fits the existing expectation that a carrier drop still leaves 1.msg.

The test should pin this down while InSurvey is still true: exactly one file in netmail, starting with "hintora-" and ending in ".tmp". It should also keep the existing check that after HangUp and a zero exit code, netmail holds only "1.msg", so no temp file is left behind. The door's writing code has to change to match. I still need to check that MessageFiles lists every file and does not filter to .msg, or this assertion cannot see the temp file.